The simulator's per-operation parameter descriptions carry a name ending in "Spec", and so do the Kraken tables, the lookup that serves them, and the Binance equivalents. That word suggests a schema or specification language. What these values actually hold is the venue's documented list of items for one call: mandatory, optional, and enumerated values. Readers keep expecting more than is there. Rename the concept and everything built on it, across the shared parameter-checking code and both venue modules, so the name says "a list of documented parameters". Behaviour must stay exactly the same.

Today the shared header defines a struct with three fields: Mandatory, Optional and Enums. Its own comment calls it "one operation as the venue documents it". CheckParams compares a call's items against it and reports the first fault it finds. It checks in this order: a missing mandatory item, an empty value, a value outside its enumeration, then an unread item. CheckParamsOnEveryRoute wraps each route's handler with that check and throws std::logic_error when its lookup returns nothing for a route. In this Kraken file I have the stream's addOrder list and a row struct pairing a path with a list. There are two row tables, spot and futures, and a lookup, SpecOf, that finds a route's row. For authenticated routes, SpecOf appends the implicit "nonce" to Optional. The futures table passes an empty implicit name, so nothing is appended there.

The problem is only in the names. "Spec" reads as something richer than a flat list of names plus a few allowed values. The comments already talk about "the documented list", and the logic_error message says "no parameter list for". So the code's own prose already uses "list", and the type name is the one outlier. I'll rename the type to TSimParamList. The Kraken row struct becomes TKrakenParamRow, its field becomes Params, and the tables become cSpotParamRows and cFuturesParamRows. SpecOf becomes ParamListOf, with aSpecs becoming aRows, and cStreamOrderSpec becomes cStreamOrderParams.

I considered a type alias that keeps the old name working during a transition. I'm not doing it. The type is used only inside the simulator, and the rename touches a small, known set of sites, so an alias would only leave two names for one concept. I also considered renaming just the type and leaving the Kraken and Binance helpers alone. That would leave functions named for "spec" that return a list, which defeats the purpose. So the row structs, tables, lookups and local variables all follow.

Other files need the same treatment. The shared header and its implementation need the struct rename, and CheckParams's parameter becomes aList. CheckParamsOnEveryRoute's callback becomes aListOf, and the lambda's captured local becomes list, with the header comment updated to match. The Binance module has its own row struct, table and BinanceSpecOf lookup, plus the userDataStream.subscribe.signature constant. Those get the parallel names: TBinanceParamRow, cBinanceParamRows, BinanceParamListOf and cSubscribeSignatureParams. After that I'll grep the whole tree for "Spec" to catch tests or any other venue module still using the old type name. I don't want to assume these are the only users.

Behaviour has to be identical. Field order in TSimParamList is unchanged, so the brace-initialised table rows keep binding Mandatory, Optional and Enums positionally. The lookups still push the implicit items into the copied list's Optional. For Kraken that item is "nonce", and Binance's authenticated routes still get timestamp, recvWindow and signature. The refusal texts are untouched: "EGeneral:Invalid arguments:" plus the item name, and "invalidArgument: " for futures. The logic_error wording already says "parameter list", so it needs no change.

The existing simulator tests should pass unchanged, and that is the main check. They should already pin down the fault order, the refusal messages per venue, that the nonce is accepted on private spot routes, and that a route without a row throws at build time. If there is no test asserting that an undocumented item on a Kraken private route is refused while "nonce" is accepted, I'd add one. It exercises the renamed lookup end to end. A clean compile of all venue modules confirms nothing still refers to the old names.